Callers of ShownText can pass their own byte limit for the shown text. That lets one message or listing show far more of a file than another, and it weakens the guarantee that no file can flood a terminal. Every caller should get the same fixed cap of 64 bytes, with "..." after it.

Today ShownText takes a `most` parameter, which defaults to 64 in the header. It copies printable ASCII other than the backslash as it is, writes every other byte as \xHH, and stops after `most` input bytes. If the text is longer than `most`, it appends "...". Because the limit is a parameter, any caller can raise it, and the header promises to protect the terminal from flooding. I am dropping the parameter and using a local constexpr of 64 inside the function. That way the limit lives in one place and no call site can change it. I am not keeping the default argument, because it would still let callers override the cap.

The cap counts input bytes, not output characters, so an escaped byte can still produce four characters. That behaviour does not change. The header declaration and its comment also have to change. Any call site that passes a second argument will stop compiling, so each one needs a look and needs to lose that argument. A test should check that text of exactly 64 bytes comes back without "..." and that text of 65 bytes comes back truncated with "...".